On a display scaled by 1.5, a canvas at an odd logical position, such as the shape preview in the shape options dialog, starts between two device pixels. There a shape's fill no longer sits exactly inside its border, because fills and lines round to different sides. The picture should match the frozen screen at every scale.

In FrozenCanvas::paintEvent the painter is scaled by 1/devicePixelRatioF() so that everything lays out in device pixels. That holds only if the widget's origin falls on a device pixel. At a ratio of 1.5, an odd logical offset puts the origin half a pixel off. Filled rectangles and stroked lines then round in different directions, and the fill slides out of line with its border. I read the painter's deviceTransform after the scale and translate by the rounded dx and dy minus the exact ones. That puts the canvas grid onto whole device pixels for both fills and strokes, whatever the widget's position. The alternative is to move the preview to even positions, but that is fragile and would not cover other canvases. The dirty-rect maths and the black fill probably need no change, since they are computed after the shift.

A scaled test, instantiated at 1.0, 1.5 and 2.0, should cover it. It shows the shape options dialog and sets the preview to a rectangle with a blue border of width 1 and a solid red fill. It grabs the dialog and checks two things: that the blue bounds match toPixels of the shape's geometry in size, and that the red area is exactly the border inset by one pixel on each side. The window backgrounds also need a look, because the last device row and column can round past the picture's logical edge.